The screenshot tour saves each wizard page only as a picture of the window itself. From those pictures a reviewer cannot see whether a page fits on the screen. A window taller or wider than the display looks fine in its own capture even when the user sees it cut off. Each saved page should also come with a picture of the whole screen, so this problem shows up in review.

Today SaveWindow lets the wizard settle and then calls Save on d_.Window(), so every capture is bounded by the window's own geometry. A window that overflows the display still renders completely into its own pixmap. That is exactly why a page too big for the screen never shows up in the tour. What I need is a capture of the display, not of the widget. The window's screen() gives me the QScreen it sits on, and grabWindow(0) grabs the whole desktop of that screen. I'll save that image next to the existing one, named after the page with a "-screen.png" suffix.

I'll guard against screen() returning null and simply skip the extra picture in that case. A failed save is reported the same way as elsewhere, with a message on cerr and a bump to failures_, so tools/screenshots.sh still notices it. The screen grab goes into SaveWindow itself rather than into Save, because Save also handles the menu and dialog pictures, and those don't need it. The file-level header comment should mention the extra screen pictures. There is nothing to unit test here; the check is to look at the output on the virtual display.